korply2 prints its producer line by reading the delta's header separately, before applying starts, and then the apply step reads the same header again. It also works out where its progress bar starts and ends by counting progress calls, since the library's progress callback gives no explicit start or end. The console output should come from what the library itself reports while applying: the producer once the header passes its checks, the bar when decoding begins, a mark per step, and the line's end when decoding ends. The visible output should stay the same.

Right now `printProducer` calls `kvx::inspect` on the delta and prints `kProducerFormat` only when the header has no problem and is complete. `kvx::apply` then opens and checks the same file again. `ProgressBar` wraps a `kvx::Progress`. On the first call it draws `kProgressBar` and `kProgressStart`, on every later call it writes `kProgressMark`, and `finish` ends the line if there was at least one call. The bar therefore relies on a convention: the first call stands in for "decoding starts", and the extra closing call at the end supplies the mark for the last step. That is two reads of the header, plus start and end worked out from call counts rather than reported.

The library now has an `apply` overload that takes `kvx::ApplyEvents`. It offers `producerRead` with the stored text once the header passes its checks, `decodingStarts`, `step` before each step's chunks, and `decodingEnds`, which also fires after an early stop. This overload has no closing step call. I'll replace both helpers with one function, `consoleEvents(FILE*)`, that fills these members. The bar is drawn on `decodingStarts`, each `step` writes a mark and returns true, and `decodingEnds` writes the newline. The old path made N step calls plus one closing call and turned the first into the bar, which left N marks. The new path makes N step calls, each a mark, so the bar should look the same. I'm not going to keep `inspect` alongside this. It would mean a second read, and its idea of "passes checks" could drift from what `apply` actually accepts.

Edge cases. A header that fails its checks gives no producer line, as before. A bad OLD file reports the producer but never starts decoding, so the bar and its newline never appear. The newline now depends on `decodingEnds`, not on a call count. The producer text is passed through `printable` exactly as before. `runApplier` no longer needs the local bar or a separate `finish` call.

A console-level test should check the whole output for a good run: producer line, bar, start, marks, newline, then the message. It should also check a wrong OLD, which should give only the producer line before the message. Whether the existing korply2 output tests already cover this needs a look.